The input handling for the file window needs to open three menus that do not exist yet: the entry context menu, the sidebar's places menu and the "new file" templates submenu. There is nothing to call for them now, so input code cannot be written or tested. Placeholder entry points are wanted that note where each menu was requested. The command menu should also remember which commands it holds, and its "new file" item should open the templates submenu beside it instead of running through the command queue.

Right now open_command_menu closes the submenu, clears the context menu and builds one item per CommandMenuItem. Separators go in as separator items, and disabled items go in as disabled entries with an empty action. Every other item queues its command, which the window drains later. Nothing outside the menu keeps track of which command sits in which row. So once input handling lands (handle_menu_event in the new input file) and wants to act on the item under the pointer, for example a ShowNewFileMenu item that should open the templates submenu next to the parent menu, it has no way to look that up. I'll clear menu_commands_ together with the menu and push every item's command in order, separators included, so the index of a command matches its row. A ShowNewFileMenu item gets an empty action because input handling opens the submenu itself. Without that, choosing it would also queue a command that opens the menu a second time.

The entry context menu, the places menu and the templates submenu are not built yet. Building all of them now would hold up the input work, so for each one I add a small entry point that stores the requested point in last_menu_request_, which a public getter exposes. open_context_menu also closes the submenu, so a stale one does not stay open. The sidebar place argument goes unused for now. Tests should check that menu_commands_ stays parallel to the menu's rows and that each entry point records the point it was given.